Opening the vector cache in a fresh process is slower than it needs to be: even when a saved index on disk already matches the table's current generation, the embeddings are still counted before that file is even considered. The saved index should answer at once in that case. Separately, whole-index searches through the approximate graph sometimes miss the true nearest sections. By default they should give exactly what a full scan gives. Users should be able to pick graph walking with KESTO_VECTOR_SEARCH=approximate and tune its effort with KESTO_ANN_EF.

Today `VectorCache::refresh` opens an `EmbeddingSnapshot` and immediately calls `snapshot.count()`. Only after that does it decide between the exact scan (below `ANN_MIN_SECTIONS`) and the graph. Only then does it look up the cache file with `ann_cache_file`, build the key from the connection identity, table, relation id and model, and try `AnnIndex::load`. So a new process with a perfectly current file still pays for the count first, and then catch-up checks generations. Nothing the cache does ever sets the index's search breadth or chooses whether a whole-index search walks the graph or scores everything.

My plan is to move the file lookup ahead of the count, but only when nothing is held yet (`!ann_ && !exact_`), meaning a new process or a fresh model/table after `ann_.reset()` on `!same`. If the loaded index's generation equals `snapshot.generation()` and it holds at least `min` vectors, I call `snapshot.finish()`, set `generation_`, and return without counting. The `size() >= min` guard matters: a file saved when the table was larger must not be trusted if it now sits under the threshold. In that case the normal path runs, the count shows the table is below `min`, and that path already resets `ann_`, dropping what was loaded. A file from an older generation isn't wasted either. `ann_` stays loaded and the usual catch-up brings it forward.

To avoid duplicating the lookup and load, I keep them as two small lambdas guarded by flags. `find_file` resolves the path once and logs the same warning when persistence is unavailable. `load_file` tries at most once, and it skips when `ann_` is already held, the path is empty, or the file doesn't exist. The slow path calls both again, and they do nothing if the fast path already ran. The key has to be computed before either call, and `ann_.reset()` on a model or table switch has to happen before the fast check, so a switch can't reuse the old index. A re-created table with the same name still fails inside `load` because the relation id is part of the key.

Search behaviour comes from two new settings: `ANN_EF` (default 200) and `VECTOR_SEARCH` (default "exact"). The index gets `set_ef` and `set_exact`. Exact mode scores every live vector, keeps the top k with `nth_element`, and keeps ties with the k-th so ordering by name stays stable. I apply both settings on each return path of `refresh` that keeps an index, the fast one and the end of the catch-up one. An index read from disk or freshly built won't otherwise reflect the current configuration. `set_ef` clamps to at least 1. I make exact the default because correctness matters more than speed for most users. Anyone who wants the graph's speed can opt in with "approximate".

Loading itself also gets lighter, since the file is now read through a read-only mapping instead of copied into buffers. That helps the fast path, but the path's logic doesn't depend on it.

Tests should pin three things down. In exact mode, recall@10 against the brute-force scan is exactly 1.0, and switching back restores graph search. A cache whose file matches the current generation and meets `min` returns with `generation_` set and the configured ef and exact mode applied. A stale or undersized file still ends in the correct state: caught up in the first case, the exact scan in the second. A model or table switch should probably get a check as well, to confirm it never reuses the previous index.